When the station runs headless under a service manager, `systemctl status` says nothing useful about what it is doing, such as the next pass or the pass under way. The station should report its current status to the service manager whenever that status changes, so operators can see it at a glance without digging through the logs.

Today TStation's `notify` callback only sends "READY=1" after the first build and "WATCHDOG=1" on each later tick, so the service manager knows the station is alive but nothing more. The program core can describe the next or current pass, probably through its Status(), and a text form of that is what should go out as "STATUS=...". I'll send it from Service(), because that already runs the ready/watchdog logic. To avoid spamming the notify socket on every wake-up, I keep the last text sent in a new member, FNotifiedStatus. I only notify when the text differs from it, rather than on every tick. Starting it empty means the first real status always goes out.

Alongside this, ReadOnlyRegistry moves from station to settings, because the program core now reads receiver type and scan settings itself. So this header's include changes, and the constructor comment should mention the status notifications. A test should pin down that STATUS is sent once per distinct text and again when the text changes.